The wizard tests repeat the same few steps by hand in many files. Checking a table of text boxes, checking that a set of controls is hidden, switching the main window's resource list to one kind, and opening a wizard from the main window to look at it while it is open are each written out again wherever they are needed. The media and battle stage tests even carry their own copies of the clicking and opening code. The shared wizard test base should offer these steps once, so each test says what it checks rather than how, and the copies stay in step.

The fixture already has Text, Enabled, Click, Choose and OpenAndLook. OpenAndLook schedules a zero-delay timer that finds the window in slot 1, reads its caption and closes it. It then calls OpenWizard, and afterwards runs processEvents so a timer left pending by a window that closed at once still fires while its captured variables live. Because the only thing it can do is read the caption, the media and battle registration tests copy the whole timer-and-open dance so they can look at other things: the stop button, or painting a cell. The media test also copies Choose. Several item tests loop over a box/text table, and over a list of hidden names, in the same way.

I'll split OpenAndLook in two. The general form takes a callback that receives the open WizardWindow. The caption version becomes a thin caller of it. I'm choosing a std::function callback over a template, because it keeps the body in one place and the cost doesn't matter in a test. The close stays inside the helper after the callback, so callers no longer close the window themselves. The battle test's callback returns early when its dynamic_cast fails, and the helper still closes the window after that. The empty-caption case for a window that closed at once keeps working, since the callback simply never runs.

For the tables I'll take a std::span of const char* pairs, so the existing brace-initialised arrays pass without change. The hidden check takes an initializer_list of names and uses isVisibleTo(w), as the loops do now. That needs a QWidget rather than a QObject. Each failure message keeps the control's name. ListKind wraps optResType_Click with the cast plus ListReplace. I need to add includes for functional, initializer_list, span and utility.

Afterwards, the media, battle, cloth, usable item, weapon, unit and frame tests should switch to these helpers, and the media and battle files can drop their now-unused Qt includes. Because Choose asserts, the battle test should call it under ASSERT_NO_FATAL_FAILURE. The existing expectations are the tests here: the captions, the battle side index of 4, the open wizard count of zero, and the empty caption when no title is given. All of them must still hold.